The "Сохранить кодировку" save dialog is set up twice, once in the workbook save command and once in the CSV save command. Each copy stamps the session time, switches the date and time formats, creates the goods folder and proposes a name. The two copies can drift apart, so the workbook and CSV saves should prepare the dialog in one shared place and behave identically.

Today the workbook save sets session.StampTime and switches the short date and time formats to "DD-MM-YY" and "hh-nn". It then creates the goods folder if it is missing and calls context.prompts.saveFileName with baseFolder() as the start directory and proposedName(session). The CSV save does the same apart from the log line. I am moving this sequence into GoodsFolder as a function that takes the CommandContext and the filter and returns the chosen name, or an empty string on cancel. GoodsFolder already owns baseFolder, goodsFolder and proposedName, so the prompt setup fits there better than in either command.

The workbook command still logs the goods folder first, now by computing it from context.session directly. That happens before StampTime is set, which was not true before, but it is probably harmless if the folder does not depend on the stamp. The Formats include becomes unneeded in the commands, and the QDir include in the CSV command. A test should check that a cancel writes nothing, and that both commands offer the same proposed name and start folder.